When the utility dialog is shrunk to fit the work area on a monitor whose scale differs from the system's, its content can end up clipped. Only one scroll bar is shown even though the client area is too small in both directions, so part of the content cannot be reached. Both scroll bars should appear whenever they are needed.

FitToWorkArea decides ahead of time whether the dialog needs a vertical and a horizontal scroll bar. It shows or hides them with ::ShowScrollBar and then reads the client rect again. The two flags are probably worked out from the system's scroll-bar metric, which allows for one bar eating into the other dimension. On a monitor with a different scale, the bar Windows actually draws can be wider than that metric. In that case showing the vertical bar can leave client.right below content.cx while the horizontal bar was never requested, and the same can happen the other way round. The SCROLLINFO ranges are then built against a client area the content does not fit.

I won't rework how the flags are predicted. Instead I check the real client rect after the bars are shown. If the width is still short and no horizontal bar is shown, I turn it on and read the rect again. Then I do the same for the height and the vertical bar. The horizontal check runs first, so a horizontal bar it adds reduces client.bottom before the vertical check looks at it. The reverse case, where a late vertical bar makes the width short again, is not rechecked, and I should confirm it can't happen in practice. The existing nMax/nPage setup then uses the corrected client rect. A test should run on a monitor with a scale other than the system's, with content that only just fits one way, and check that both bars appear and that their page sizes match the final client rect.